The program works against SQLite and PostgreSQL, but plants still running the old system keep their data in a Firebird database. The program cannot open or build one of those. It should create and upgrade a Firebird database the same way it does the others. When it opens an old system's Firebird database that has never been upgraded, it should bring that database to the current schema without losing data, and it should make a backup first. An upgrade that is cut off partway must complete the next time the database is opened, so a plant is never left with a half-converted database.

Today the schema code knows two backends. `typeName` maps a text column without a width to `text`. `columnDdl` adds a named length check to every text column that has a width. `migrationStatements(version)` emits the same DDL for every backend, and `migrate` runs each version in one transaction, with PostgreSQL-only extras in `postgresSteps`. `installedVersion` probes `sqlite_master` or `information_schema`. None of this fits Firebird. It has no unbounded text column, only a blob. It enforces `varchar(n)` by itself. It writes `alter table … add` without the word `column`. It cannot rename a table, and an expression index needs `computed by`. So the DDL generators need to know the backend, and I pass `Backend` through `typeName`, `columnDdl` and `migrationStatements`.

For text without a documented width I pick `varchar(250)` on Firebird rather than a blob, so these columns still compare and index like text. The length check is left out on Firebird because the type already refuses longer values. The carprice seq migration rebuilds the table on the other backends, which depends on renaming it. On Firebird I widen the column in place with `alter column seq type`. The invoice unique index on `substr(ilja,1,4), kawn, ho` becomes a `computed by` index over the concatenated year, kawn and ho. Firebird also lacks two things the rest of the code relies on, advisory locks and `substr`. At version 1 I create a `mixdesk_lock` row table and a `mixdesk_substr` function. The database layer rewriting `substr(` into that function still needs checking on its side.

The larger issue is transactions. On Firebird a new table, column or index is usable only after its creating transaction commits, so the one-transaction-per-version loop cannot work there. `runOnFirebird` commits each structure statement on its own and groups the data statements between them into one transaction. The version row is recorded in the final transaction. Because a crash can now leave some DDL applied, every create or add statement is first checked against `rdb$relations`, `rdb$indices`, `rdb$functions` or `rdb$relation_fields` and skipped if its object exists. I match statements with a regular expression on their leading words. That is crude, but these statements are generated here, so their shape is known.

The old system's database is the other case. It has no `schema_version`, but it has `r_suju`, and that combination marks it as legacy. Replaying the normal migrations from version 1 would fail on tables that already exist and would try to retype or rebuild existing ones. Instead, after a gbak backup, I create every missing table at its latest shape and try adding every column. Existing columns are skipped by the existence check. Then I replay the migrations for their data steps and new objects, dropping anything that starts with `alter table`. Only the latest version is recorded. The backup goes to a caller-given folder, or a `backup` folder beside an embedded file, or the temp directory for a server database. If the backup fails I throw, with the database untouched.

Some edge cases follow from this. The invoice clash check reads through `mixdesk_substr`, so the helpers must exist before it runs, ahead of the rest of the legacy steps. That check must also skip invoice tables the old database does not have yet. In the regular Firebird path the clash check runs before that version's statements, as it does elsewhere.

Tests should pin down a few things. On Firebird the live catalog must match the schema, with undocumented text as `varchar(250)`. A legacy database must reach the latest version with its rows kept. An upgrade interrupted after some DDL must finish when the database is opened again.